File sinks hold records in memory until the buffer fills, an explicit flush, destruction, exit or a fork. On a quiet logger a record can sit unwritten indefinitely, so tailing the log shows nothing. Error-level records are delayed like any other. If the process dies of a fatal signal, everything buffered is lost, including the records that would explain the crash. What is wanted: buffered records reach the file within a bounded time after they are logged, settable per sink with set_flush_interval. Zero should mean immediate. Error records should go out at once. A crash should still write the complete buffered records and never a half-formatted one.

Today settle only acts once the buffer passes kBufferSize. It writes the records before the new one, then the new one if the buffer is still too large. Otherwise bytes stay in buffer_ until flush_, the destructor, the exit path or fork preparation. Nothing bounds how long a record waits, and a fatal signal discards the lot. flush_if_idle already exists for exit: it try-locks and flushes, returning void.

For the time limit I am putting a single background flusher, shared by every sink, in a new source file, not a timer per sink. Sinks are tracked on construction and untracked on destruction. The flusher must take a sink without blocking a logging thread and must know when it failed, so it can retry soon rather than wait a whole interval. That is why flush_if_idle now returns bool: true when it got the lock, false otherwise. Registration happens after guard_across_fork, and if track_file_sink throws, the fork guard is undone before unwatch runs, so the constructor's cleanup stays in order. The destructor untracks first, so the thread never touches a sink that is being torn down.

settle gains the record's level. At err or above, or with a zero flush interval, it writes the whole buffer immediately. Otherwise it keeps the existing overflow logic. RotatingFileSink::sink_it_ passes msg.level through too. A forked child has no flusher thread. So when a record starts a fresh buffer (start == 0) and g_flusher_running is false, settle wakes the flusher, which restarts it after a fork without a separate hook.

The crash path is the delicate part. The signal handler cannot lock, and the crashing thread may hold the sink mid-format, as the new test's formatter does. I keep an atomic whole_ holding the byte count of complete records. settle publishes it after each record. write_front sets it to zero before the memmove, so a crash during the move writes nothing rather than garbage, then sets it to rest after the resize. Signal fences order these stores against the buffer changes, since the reader is a handler on the same thread, not another CPU. forked resets whole_ to 0 alongside clearing the inherited buffer, so a child never writes the parent's records on a crash.

Edge cases: a sink whose interval is zero is skipped by the thread, since settle already writes it synchronously. A busy sink is retried after min(half interval, 5 ms). The existing fork test must set a one-hour interval, or the flusher could write "parent" before the fork and change what it checks. The header comment on when records reach the file also needs the new triggers.

Tests should pin down that a fatal signal mid-record writes "one" and "two" but no part of "three". The child forks, logs, installs a formatter that appends half a record and raises SIGSEGV, and the parent checks the file and that the child died of the signal. Other tests worth adding: an error-level record appears in the file immediately, and a record shows up within the interval without any explicit flush.